Settings files saved by common editors are misread today. Only a UTF-8 byte-order mark is recognised. A UTF-16 file, or one with LF-only or CR-only line ends, is decoded as plain code-page text. The ini reader should read these files the same way the program's other text files are read, so a site's hand-edited settings still work.

Right now IniFile::parse checks for the three-byte UTF-8 mark and sends the rest through from_utf8. Everything else goes through decode with the code page. A UTF-16 file with its FF FE mark therefore becomes code-page garbage. A file with LF or CR line ends probably fails the line splitting, which seems to expect CR LF, so keys run together. The lookup files loaded through load_text are getting a shared decode_text_file in platform/text_file.h that handles the marks and the line ends. Rather than widen the one-off BOM check here, I call that same function. Then ini files and lookup files agree on what counts as a text file, and the rules live in one place.

The system's own files are code-page text with CR LF, and they should decode as they do now. The header comment needs to describe the new rule and point to text_file.h. Tests should parse ini bytes with a UTF-8 mark, a UTF-16 mark, LF only and CR only, and check that keys resolve the same as in the CR LF code-page file.